The Fyers broker can only resolve watchlist tickers through a symbol-lookup object handed to it by the symbol manager. That ties the broker's wiring to the symbol manager when all it needs are instrument records. The broker should take the symbol repository directly and resolve symbols the same way the symbol manager does. It must also cope with the repository going away, and not rebuild its ticker map when it is given the same settings or lookups again.

Today `setSymbolLookups` takes a `const ISymbolProvider*` and passes it straight to `FyersTickerMap::setSymbolLookups`. So whoever builds the broker has to supply the symbol manager's lookups object. I want the broker to accept a `SymbolRepository*` instead. `FyersTickerMap` still speaks `ISymbolProvider`, so the broker keeps a small private adapter as a member. It holds the repository in a `QPointer`, answers `findSymbol` with `tokenForSymbol` on the trimmed, upper-cased text, and answers `symbolByToken` with `findByToken`. I am matching what I understand the manager's lookups do, which still needs a check. If the repository is destroyed, the `QPointer` goes null and both lookups return empty values instead of dangling.

The adapter is not a `QObject`, so the map's `dynamic_cast` guard finds nothing to track. That is acceptable because the adapter lives exactly as long as the broker. The header now needs the full `ISymbolProvider` definition rather than a forward declaration, plus `QPointer`. Callers of the old setter have to move to `setSymbolRepository`, which I still need to track down.

In `FyersTickerMap`, `setSettings` and `setSymbolLookups` should return early when given the pointer they already hold. That way repeated wiring doesn't clear `built` and force a rebuild.

Tests should pin down four things:
- watchlist names resolve to tokens through a repository, including lowercase or padded input;
- ticks are named correctly;
- deleting the repository leaves lookups empty without crashing;
- setting the same settings or lookups twice keeps an already-built map.